Preset works out whether a polyrhythm is three-way by reading raw dictionary keys and hard-coding the generator's defaults itself. Callers also have no typed way to read a preset's stored polyrhythm settings. Preset should expose those settings directly and base the three-way decision on the same interpretation the rhythm tools use, so the two cannot drift apart.

Right now is3WayPolyrhythm wraps the cached dictionary in a Value, reads baseRate and timesigTop, and falls back to 4 for each when a key is missing. It then says three-way when top differs from baseRate and top is above 1. That duplicates the defaults and the custom-time-signature rule that PolyRhythmStoredSettings already owns. If the generator's defaults ever change, this copy goes stale without anyone noticing. I'll add polyrhythmSettings(), which returns nullopt when polyrhythmDict() is empty and otherwise builds PolyRhythmStoredSettings from the dictionary. is3WayPolyrhythm then reduces to customTimeSig() plus timesigTop > 1. I still need to check that customTimeSig() matches the old top != baseRate comparison, and that missing keys default to 4 in that class.

The header has to include PolyRhythmStoredSettings.h and declare the new accessor. Tests should cover several cases. An empty preset is not three-way. Base 3, top 4 is three-way. baseRate 4 alone is not. timesigTop 5 alone is three-way. A top of 1 is not. A top equal to the base is not, even with a timesigBottom present. polyRate should read back as stored, the cached settings should survive a dictionary reload, and clearing the settings should give no settings value.